On location label sheets, a long location code in the big bold heading, or a long scan code under the barcode, can be wider than its label. It is then centred and clipped at both ends, and a cut-off code can read as a different code. Long texts should instead be printed smaller, down to a readable floor, so the whole code stays visible. Short codes should keep their usual size.

In TWmsLabelReport::Prepare, each location cell gets a few sheet texts. These are the bold code at 16 pt, the zone at 7 pt and the scan code at 8 pt. Each text is a single line, centred and clipped to its box. Nothing checks width, so a code like "X01-K02-P03-M04-S05-X06-Y07-Z0" or a long scan code loses both ends. The sheet text type gains a MinPointSize field, and PrepareSheets steps the size down by whole points until the text fits its box width or reaches the minimum. So all I have to do here is give the two code texts a floor: 8 for the heading and 5 for the scan code. I leave the zone line alone. Shrinking at the call sites would repeat the font measuring in every report, so it is better done in one place. The product label report sets its own floors in the same way.

If a text still doesn't fit at the floor, it is clipped as before. Empty texts and texts without a floor are untouched. A test should prepare one very long location next to a short one. It should check that the long code and its scan text drop below 16 and 8 but stay at or above 8 and 5, while the short one keeps 16 and 8.